The viewer library can open and show PDF and OFD documents, but the host cannot save one back to disk or ask whether a signature can be added. Hosts need a way to save, incrementally or in full, without leaving a half-written file in place if saving fails. After saving, the view should stay on the same page.

Today the viewer state holds a bare fz_document plus PDF write options, trailer, root and acroform pointers that viewer_init fills with "compress". There is no saving entry point in the exported header, and the open path writes straight into app->doc. I am moving the open document into a core_document, so callers read core.doc, and the file-format work can live in that core. The viewer gains viewer_save, and an incremental flag replaces the write-option fields. I prefer this to adding a PDF-only save beside those fields, because OFD has to save too. The header gets VelinDllCanDoSign, VelinDllSave and VelinDllSaveX.

Save writes to a file beside the target and renames it over the target only once writing is complete. It then reopens the saved file and shows the same page. CanDoSign returns 0 for a PDF with cross-reference streams or one that was repaired. It returns 1 for such a PDF otherwise, and for OFD. Saving a repaired PDF returns -1. Tests should pin down these return codes: -1 for no document, -2 for a non-PDF, non-OFD kind or a failed write. A failed write must leave both the target file and the open document unchanged. After a save, the page number should be the same. Every remaining use of app->doc must change to core.doc, including placeholder adoption on reload.